When a run unlists a name without removing it, or cannot remove a name, the folder's lock file still goes away. The leftover then has no lock to tie it to a later cleanup. The lock file should stay in those cases, as a killed run's would, so a later run finds the name and removes it.

Today `UnfinishedName::finish` clears the registry slot and releases the folder's run lock. It does this the same way whether the name was moved away, removed, or merely unlisted. So `unlist()` and a failed `remove()` leave the name on disk, but the lock file goes with the release. A later run then sees a marked name with no lock file tying it to a dead run, which is not the state a killed run leaves behind. I'll give `finish` a `Left` argument. `Left::Nothing` applies after a successful move or removal. `Left::Name` applies after unlisting or a failed removal, and in that case I call `keepFile()` on the run lock before releasing it.

The same gap exists at exit. `removeEveryListedName` drops lock files unconditionally. It should skip a folder's lock file while a non-lock name listed in that folder still stands after the removal pass, which an `fstatat` check can tell.

Tests should pin down that an unlisted or unremovable name keeps its lock file and that a later run removes both. The leftover tests probably need lock files made as another user, to check that only the user's own leftovers are removed.